The invoice transport control lists outgoing sales invoices from every company. Its loading lookup also offers loadings from every company. Invoice numbers are per company, so a search by number can return another company's invoice, and a new driver can be set on it. Both the list and the loading lookup should show only the session company's invoices and loadings.

Today the invoice query for the transport control filters only by nature 'S', operation type 'VE', non-deleted status and the typed fields. It never filters by company. The loading lookup built by SqlCarregamentosParcelasAbertas also has no company condition. Because invoice numbers repeat across companies, typing a number such as 501 brings back one invoice per company. I want the company to be part of the filter, so FiltroNotasTransporte gets an empresa field and the form fills it from CodigoEmpresa. SqlCarregamentosParcelasAbertas takes the company as an argument instead of reading session state. That keeps both functions pure and testable for any company. The form's lookup button and its Filtro() method need to pass CodigoEmpresa. The collection contract screen has the same flaw, so its filter and loading lookup get the same treatment.

The loading lookup already matches instalments to their own company's titles through nfempparcod=cprempparcod. It still has to be restricted to the company's own invoices. The company is an int, so it can go straight into the lookup's text, while :0 stays the typed prefix. The tests should check that each company finds only its own rows for the same invoice number, and that company 1 sees no loading with open instalments while the other company sees loading 8.